Every window catches DatabaseError with the same try/catch block that shows e.message() in a warning box. The copies are scattered and easy to get subtly wrong. Each database call should get this warn-on-failure behaviour in one consistent way, so that all windows handle a database failure the same and fixing it means one edit.

In this file, checkBarcode and proposeCallNumber each wrap their work in try, catch DatabaseError, and call Messages::warn(this, e.message()). The other windows repeat the same shape. Some swallow the error and carry on. Others return early when it fails, and they only know that because the catch sits inline. So I want one Messages::attempt that takes the widget and a callable, runs it, warns on DatabaseError, and returns a bool telling whether it succeeded. Callers that stop on failure can then write "if (!attempt(...)) return;", and callers that ignore the failure can drop the result. That beats a macro or a base-class method, because free functions like fillKeepingText and listOrWarn need it too.

One catch applies here. Inside proposeCallNumber, the early "return" on an invalid CallNumber now leaves only the lambda, not the method. That is harmless because nothing follows. In checkBarcode, fillIsbnFromBarcode has to stay outside the lambda so it still runs after a failure. A test should pin down that attempt returns false and warns on DatabaseError, and returns true otherwise.